Two problems on the in-run screen. First, the side bar's tooltip comes out as bare text at a fixed place rather than as a small note box next to the pointer. It can also linger from the last button the pointer was over after the pointer moves onto a dialog below the bar. Second, the quit question ("Exit") should pause the run every time it appears, whether it comes from the side bar or from Situation > Exit, including when an already-created but hidden dialog is shown again. Answering No, or pressing the bar button a second time, should let the run continue.

The screen tests today check the tooltip as one text record, "text 0 5 FF000000 Show Telescope": a black string at a fixed spot with nothing behind it. I want the tooltip drawn as a note box placed from the pointer. The painter probably needs a primitive for that which records its corners and text, so the tests can search for "note " records instead of raw text. The existing test about counters only showing while the bar is hidden should then expect exactly one note whose text contains "Show Telescope", and stop pinning a position.

The geometry is worth fixing precisely, because it is what the user sees. Over button 7, at x = -0.2 + 0.15·7 + 0.075 and y = 0.82, the label is "Exit", four characters. I expect a box 0.1 wide whose right edge sits at the pointer, with its top 0.07 below the pointer and a height of 0.08. I'll read the record back with sscanf, so the test file needs <cstdio>. In the same render the button's outline rectangle, 0.850 0.720 1.000 0.920 in black, should appear exactly once, so the box does not replace the hover frame.

The subtle part is where the tooltip comes from. The bar probably remembers the last button it hovered, and if drawing the note only checks that stored index, the note keeps showing after the pointer leaves the bar. One case matters in particular. With the quit question open, the pointer moves from the bar straight onto its "No" at about (0.28, -0.13), so the root's hovered_child becomes the dialog. Then there must be no note. The counters ("text 3 0 C0FFFFFF") must not show either, because the menus stay up while the pointer is over a dialog. Moving back over button 2 must bring the note back with "Show Radar" as its text. So the draw code should tie the tooltip to the pointer being over the bar now, not to remembered state. I still need to look at where the hovered index gets cleared.

For the quit question, I think the pause is probably set only when the dialog is first created. Later showings of the same hidden dialog, from the side bar toggle or from situation_menu's Exit entry, would then leave the run going. The fix belongs wherever the dialog is made visible, so that every path that shows it sets paused. The side bar's second press, which hides it, should clear paused, like answering No does. Putting the pause inside the shared show path, rather than in each caller, keeps the side bar and the menu from drifting apart.

The test should drive these paths the way a user does. For the menu, I'll find the child window whose callback is situation_menu, set pressed to the "Exit" menu_entry, and call the callback with a click. For No, I'll take the fourth rect from the end of the quit dialog, check that its text really is "No", and click it. The sequence I'll check is show, No, show again, No, then the menu's Exit, a bar press that hides it, and a bar press that shows it again. After each step the test asserts paused, and after every step but the first it asserts visible as well. It ends by checking that leave_scene was never logged, because none of this may leave the run.

Elsewhere, the painter implementation and any fake painter used by the tests need the note primitive, and the GL path should draw it as a filled, framed box. I'll check those before relying on the "note " format in the tests.